Bulk jobs such as the stock purge write long runs of rows by pasting each value into the SQL text as a literal. Every statement is then new text for the server to parse and plan, which makes big runs slow. I want a way to run one statement with placeholder markers and pass the values separately, reusing the prepared statement across batches. The rows must be stored exactly as the literal path stores them, on both SQLite and the ODBC server: same types, same values, and the same errors for bad input. A failed run must not stop the next one from working.

Today the session turns a value into SQL text with ValorSQL, using a quote delimiter for text and dates, "@" for numbers, and NULL for a missing value. Ejecutar then prepares and runs that text once. The literal path is what the rest of the code trusts. So the new binding path only counts as correct if a bound value lands in the table exactly as the pasted literal would. I want one shared test routine on the base fixture, ParametrosComoLiterales, that both the Consultas and Odbc fixtures call. That way the same cases run against each back end.

The comparison has to be exact, so string output is not enough. I create one table with columns of several kinds: varchar, numeric(18,4), float, int and DATETIME. Each case is inserted twice. Row k gets the literal pasted into the four columns t, n, r and e. Row k+1000 gets the same value bound through ValorParametro for the same delimiter. A self-join on b.k = a.k + 1000 then flags any column where the typeof differs or the values are not IS-equal. It reports them with quote() so a failure shows both sides. The queries use typeof, quote and group_concat, so they probably rely on the fixtures answering through SQLite or a translation to it. I still need to check that for the Odbc fixture. The trailing CONVERT(DATETIME,'20231231',112) column also checks that statements with markers still go through translation and the hook. The last recorded statement should read with the date as '2023-12-31' and the "?" markers untouched.

The cases cover the conversions that can drift. For the quote delimiter I use an embedded apostrophe, an empty string, CR/LF with accented letters, a date, a datetime, a double and Null. For "@" I use a negative int, a qlonglong beyond 32 bits, and 7.0, which should go in as whole. I add 2.675 and 0.1 + 0.2, whose nearest-double and decimal readings can differ, plus -0.0 and 1e20. Then padded " 12.50 ", "5.0", "007", true, and Null again. Whole numbers bind as integers. Other numbers bind as a double on SQLite and otherwise as the literal's digits. That choice is meant to make each server read the value as it reads the literal, and these cases are where it would show.

Errors must match the literal path too. "12,5" with "@" should raise TiposNoCoinciden, and INFINITY should raise Desbordamiento. That needs <cmath> for INFINITY, and QDate and QDateTime for the cases.

The kept statement also needs a check. The prepared statement stays alive while the same text comes again with the same number of values. A run with too few values, two for five markers, must throw ErrorSistema. The following run with the full five values must succeed and store the row with k = 9999. That cannot show the failed statement is dropped and prepared afresh rather than reused, since a different number of values prepares afresh anyway. I also check that the total row count is twice the number of cases, so no insert silently went missing.